Menu wiring in the tracking log form and the book form is inconsistent. Ordinary menu items are hooked up through one short helper, but the handlers that run when the Edit or Print menu opens are hand-wired. These menus should use the same idiom, and their handlers must still run each time the menu opens.

Right now frmLog wires mnuEdit by connecting QMenu::aboutToShow to a lambda that calls mnuEdit_Click. The next lines wire mnuCut, mnuCopy and mnuPaste through on(). frmBook does the same with mnuPrint and mnuPrint_Click. So the "refresh before the menu opens" handlers are the only spots that drop back to raw connect and a lambda. That makes the menu setup harder to scan and easy to get wrong when more forms are added. I want on() to take a menu as well as an action, so each form wires every menu entry the same way.

The base-class helper probably needs an overload for QMenu pointers, or I need to confirm one exists. That overload must bind to aboutToShow, not to the triggered signal of the menu's own action. Otherwise the handler would never fire while the menu is opening. I also need to check that the call resolves to the menu version and not the action one. A test should check that opening the Edit menu calls mnuEdit_Click once per showing, before the menu appears. It should also check that Print does the same with mnuPrint_Click, and that Cut, Copy and Paste still fire only when chosen.